In modes 1 and 2, when a single-switch user starts moving an element with a drawing button, the move repeats every scan interval with no way to interrupt it. Pressing the select switch during that repetition should pause it and ask for a direction again. Choosing to finish should end the modification, turn the button back to green and return to normal scanning.

After TastoDisegno_Click(101) and then 106, the direction chooser opens once. The chosen direction then repeats on the scan timer: with S.ScanLatencyMs at 1000, one interval moves NewElement.XFine to 8622. What the select switch does during that repetition needs a look. The fact that such a user cannot stop a runaway move suggests the enter path is probably not handled while the button is repeating. I want enter, while S.ModifyButton is set, to stop the repeat timer and reopen the same chooser. That is better than a separate stop control, because in modes 1 and 2 the switch is the only input and the chooser is already where the user picks what happens next. S.ModifyButton should stay at 106 so the chooser still applies to the same button.

The test covers both modes in one loop, starting a new run and reopening the databases for mode 2. It uses the chooser hook's counter and the returned direction. It checks the first automatic step and that the chooser opens a second time with ModifyButton still 106. It checks that in the next interval, after the user answers 4, XFine stays 8622 and YFine stays 6550, so the element does not move. Finally it answers 5 and checks that the chooser opened a third time, ModifyButton is 0, frame 106 is Green and scanState().ScanRunning is 1.